The hour-control output query in Pláning and the predictive alert and register reports are now implemented, but they are still listed among the operations not built yet. Users and tooling therefore treat them as unavailable. They should be recognised as built and usable.

kOperationsNotBuiltYet is a constexpr array of Requirement entries, grouped by module comments. It lists operations and conditions that are gated off because their implementation does not exist. Three of its entries now have working implementations: AskHourControlOutput under Pláning, and PredictiveAlertReport and PredictiveRegisterReport under Predictivo. As long as they stay in the array, whatever consults it probably still blocks or flags them. The fix is to drop those three entries. ShowMaintenanceLoad stays in the Pláning group. The Predictivo comment goes too, because that group would be left empty.

I am not adding a separate "built" list or a per-operation flag, because the array is already the single source of truth. The edge case is removing an operation whose handler is still missing, so I need to confirm that the three implementations and their tests land together with this edit. Tests should check that these three operations are accepted and no longer reported as unbuilt, while ShowMaintenanceLoad and the Energías entries still are.